Writing a drive register while the oscilloscope's roll is ending fails. The stream's hold refuses the write, and the caller gets a failure even though the line frees up moments later. Reads already wait for that hold to end and retry once. Writes should do the same, so that changing a parameter from a page opened over a rolling scope actually takes effect.

Today TransactRead runs Transact once. If that fails and AwaitHoldEnd(wait) says the ending hold has let go, it runs Transact a second time. WriteReg and WriteReg32 call TransactWrite only once, so a refusal with kErrDriveStreaming while the roll's hold ends goes straight to gate.TellRefusal. Nothing reached the wire in that case, so sending the write again after the wait cannot double-apply it. I'll wrap each write's TransactWrite call in a lambda and evaluate write() || (AwaitHoldEnd(wait) && write()). I'll also shorten TransactRead to the same expression.

The gate object is shared across both attempts. That probably needs a check, to confirm gate.Pass() still permits the second try. AwaitHoldEnd keeps its wait limit and its caller rules. The header comment in this file should now say that it covers writes too and that the transaction methods retry on their own. The test helpers CopyScopeTables and ChooseARoll make it easy to pin this down: start a roll, open a page, and assert that its write lands on the drive while the hold ends.